The simulated slave EEPROM can only be set to 4096 bytes or larger with --eeprom-size. Real EtherCAT slaves often carry a 2 KiB (16 Kbit) EEPROM, so that common configuration can't be simulated today. A value of 2048 is refused with the same message as any other bad size. I'd like 2048 accepted as the smallest size, alongside 4096 through 65536. The size word should report 16 Kbit, reads past the end should wrap the way a small part does, and the backing image file should hold 2048 bytes. The help text and error messages should list 2048 too.

Right now both the option parser in SimEepromApplyOption and SimEepromSetSize reject anything below 2 * kSimEepromWords. kSimEepromWords is the default image size, kSiiImageWords (4 KiB). So the default size is doing double duty as the lower bound. That is the cause: nothing about the EEPROM model requires 4 KiB as a floor. It just happened to be the constant on hand.

I'd rather not lower kSimEepromWords itself. It defines the default image and probably sizes other things. Instead I'll add a separate kSimEepromMinWords = 1024 next to kSimEepromMaxWords and use it in both bound checks. The power-of-two check stays as it is, so 4000 is still refused. The header comment on SimEepromSetSize, the option help text and the "expected" message all need 2048 added. The help keeps 4096 marked as the default.

The interesting edge case is shrinking. SimEepromSetSize today only fills words from the current count up to the new count with 0xFFFF. Going down to 1024 words, it should just set the count smaller, and I need to check that the word count and the wrap logic treat 1024 as the modulus. The default SII image has to fit inside 2 KiB, because the header and the categories in the first words are what matter. Whether the default image's category data reaches past word 0x400 still needs a look. If it does, truncation would cut it off. Word 0x3E should come out as 15, which is 16 Kbit minus 1. The header checksum stays valid because it doesn't cover that word.

Tests: the bad-value table should expect the new message. 1024 now becomes the too-small example instead of 2048. A new case builds with --eeprom-size 1:2048 and an image file, then checks four things. The file is 2048 bytes, word kSiiWordSize reads 15, SimSiiHeaderValid holds, and reading word 0x0400 + 8 returns the same as word 8, which pins the wraparound.